The HTML report's context section tells readers the build, seed and repetitions, but not which key sets were searched or whether search targets were Zipf-skewed. A page saved from such a run cannot be read or compared correctly. The HTML context should state both, as the text and json reports will.

Today context_section writes entries for the build (type and assertions), the seed, and then the repetitions. run_context now carries key_sets, each with a name, bits and a description in made, plus an optional skew. The plain-text context_lines and the json context_of are gaining these fields, so the HTML page would be the only report that leaves them out. I am adding one "Keys" entry per key set, after the seed and before the repetitions. It shows the set name in code and its made text, both passed through escaped so names or descriptions with markup characters stay inert. A "Targets" entry appears only when skew has a value, which matches the text report, where the skew clause is empty when absent.

I am not adding a separate entry for bits. The made text probably already says it; the text report has it as "32-bit keys, ...". When skew is absent, the page should show no Targets line at all. The HTML test should probably check for a Keys entry for each set, for a Targets entry when a skew is given, and for no Targets entry when none is.